Building a syndicate still shows its own message boxes: a refused click, a save with no name, a save that fails, or a random fill past the bet limit all pop up a warning from inside the command itself. That works for the window but not for anything that runs these steps without one, such as the command line, which needs to know what happened to set its exit status. Syndicate creation should report what happened, whether it was done and which record was written, and leave it to the caller to show the same messages as before.

Right now `SyndicateCreation::click` returns a bool, `save` returns the written record number (0 when nothing was saved), and `randomFill` returns nothing useful. Each of them calls the session's prompter directly when it refuses something. The tests rely on that: after `click(2)` on a slip that already holds a multiple bet, `bench.texts()` holds `kOneMultiple` with an Information icon. After `save(QString())`, the texts hold `kNoName`, and a later click adds `kOnlyName`. When the 24-bet limit is reached, `kMaxSimple` appears, and `randomFill(7)` adds a second box.

That coupling is the problem. The command decides both what happened and how to tell the user. Any caller without a window, and the command line in particular, gets a dialog it cannot show and too little information to pick an exit status. Maintenance is moving to the same shape: `importDraws` and `deleteNamedDraw` return an `Outcome` with a status, a command and a cause, and the prompter's `report` turns that into the boxes the window shows. Membership's `add` and `participations` follow suit. Syndicate creation should match, so every command reads the same way.

So `click` returns something with `isDone()`. `save` returns something whose `record` carries the number that used to be the bare return value. `randomFill` returns something that can be reported. `Prompter::report` shows the message for the outcome and hands it back, so the test can chain `.record` or `.isDone()` after it. I could keep the bool and int returns and add a separate "last message" getter. That would split one result across two calls, though, and it would not line up with the outcome type the other modules now share. Returning one value is simpler for every caller.

In the tests, each place that checks a message has to wrap the call in `bench.prompter.report(...)`. Otherwise no box appears and `bench.texts()` would come out empty. This covers `click(2)` on the multiple slip, `click(9)` after the nameless save, `click(50)` at the limit, `click(3)` before any key is chosen, `randomFill(7)`, and every `save`. The `clickAll` helper only needs `.isDone()`, since it expects each click to go through. Bare calls like `creation.click(54)` that nobody checks can stay as they are. If one of them were refused, its message would no longer show, but these tests do not look at that.

The edge cases are about keeping the user-facing behaviour identical once reported. After the nameless save and the refused click, the texts must be exactly `kNoName` followed by `kOnlyName`, in that order. A successful save must leave `boxes` empty after reporting, so the success path carries no message. The parametrised name test compares `written` against the syndicate count plus one when the message is empty, so `record` must be 0 whenever the save is refused. `randomFill` at the limit must still add exactly one box and leave the lines at 25.

The window code that calls these methods will need to report the outcomes, and I still need to check where that happens. Whatever now turns the returned bool into behaviour must move to `isDone()`. The command line should also take its exit status from the outcome's status, as the maintenance tests describe.